The threading test for the stream encoder checks that the packed bytes come out the same with any number of threads. It does not yet cover two cases that the encoder now handles beside the coding. The first is the search for a PPMd chunk's controls (runs, repeats, filter definitions), which runs while the chunk before it is being coded. The second is an LZ block that follows PPMd blocks which together wrote beyond the window, where the match tables take in the last window late. Add cases for both, so that thread-count independence stays guarded where it is easiest to break.

The test file builds a list of ThreadCase values. Each one gives a method, a level, a chunk size and some entries. SameBytesWithAnyNumberOfThreads packs each case with one thread and with more, checks that the single-thread stream decodes back to the data, and compares the streams. Which kind each chunk gets is always left to the method. So I cannot force a particular mix of PPMd chunks followed by an LZ chunk, and the new late match-tree start goes untested.

I need two cases. The first is a PPMd case with small chunks of 64 KiB and one entry made of exe, text, a 5000-byte run of 'x' and exe again. That gives later chunks runs, repeats and filter definitions to find while the chunk before them is being coded. The second is an LZ level 5 case (the binary tree) with 256 KiB chunks over makeLateRepeat(34 << 18, 1 << 18, 4 << 18, 17). Chunks with an index below 39 are forced to PPMd, so the final chunk is LZ and repeats noise from far back. The PPMd blocks before it cover well over two windows. The match tree only takes in their last window when the LZ block arrives, and every thread count has to share that late start.

To force the kinds I could add a new method or a setting just for tests. StreamSettings already has the chooseKind hook for exactly this, so it is simpler to give ThreadCase an optional std::function ppmdChunk, defaulting to null, and turn it into a chooseKind that returns Ppmd or Lz. When it is set I also use ppmOrder 2, the same as the companion StreamEncoder test, which keeps PPMd over the roughly 10 MiB of data cheap. The lambda captures the case by value so that it outlives the loop variable. Cases that leave the field null still let the method choose, as before.

The header needs functional. The file comment should also mention the new scenario. What the test pins down is byte equality across thread counts for both cases, plus a correct decode of the single-thread stream. How well the late repeat packs is a question for the dedicated encoder test, not this one.